Running the background upload program with "-h" or "--help" does not print any usage. It takes the single-instance lock and starts up as if the desktop client had launched it. Asking for help should print a short usage text and exit with 0, without taking the lock or starting anything. This would match the project's other small programs.

Today main in this program goes straight to named_mutex::acquire(singletransfer::kInstanceLock). If that fails it returns 0; otherwise it carries on to set up the worker on the PMCLIENT channel. So a person typing "--help" to learn what the program is ends up holding the instance lock. That could get in the way of the real instance the desktop client starts. The help check therefore has to come before the lock. I'll use the shared CommandLine::asksForHelp(argc, argv) check the other tools use, print a kUsage text to stdout with fputs, and return 0.

Unlike the other tools, I won't parse the rest of the arguments or refuse unknown options with usageExit here. The desktop client launches this program, and I don't want to risk changing how that launch is received. Only the help request, given alone, is caught. I'll say so in the header comment. I also need the command_line.h and cstdio includes. A test should pin down three things: "--help" and "-h" each print the usage and exit 0, the lock stays free afterwards so a normal start still gets it, and a start with other arguments behaves as before.